When the command-line tool is killed outright with SIGKILL mid-sweep, for example by the out-of-memory killer or a batch system's hard limit, it has no chance to stop the codec program it launched. That program should not be left running on its own after the tool is gone. It should die along with the tool. Today only the cleanup of leftover folders is covered for a killed run. We want a guarantee, checked by a test, that the encoder process stops within a few seconds of the tool's death.

StoppedCallCliTest already has startSleepingCall, which launches a sweep whose encoder sleeps and reports the encoder's pid through an out-parameter. The folder-cleanup test (ALaterRunRemovesTheFoldersOfAKilledRunAndNoOneElses) does four things inline: it starts that call, asserts that the encoder ran, SIGKILLs the tool, and expects waitForCli to return -SIGKILL. It then kills the sleeper itself, so whether the program would outlive the tool is never checked. I want that property pinned down, because a SIGKILL gives no handler a chance to run. The program can only die with the tool through whatever mechanism the launcher sets up, probably a parent-death signal or something similar in the code that spawns the encoder. That part needs a look and may need changing.

Two tests will now need the "start, kill the tool outright, confirm it died by SIGKILL" sequence, so I'm pulling it into a helper, killToolDuringCall. It returns the sleeper pid, or 0 when the encoder never ran. Each caller keeps its own ASSERT_NE on that, which makes a failure message say the encoder never ran rather than failing obscurely further on.

The new test polls isRunning on the sleeper every 10 ms, up to a 5-second deadline, and then expects it gone. Death is asynchronous, so a single check would be flaky. A zombie might count as running, depending on how isRunning is written; that's worth confirming. Afterwards I send SIGKILL to -sleeper, meaning the whole process group. That reaches the encoder's own child, which the parent-death mechanism doesn't touch, and it also reaches the encoder itself if the expectation failed, so nothing outlives the test. This assumes the encoder leads its own process group, which is probably how startSleepingCall arranges it.